When the validator is stopped by SIGTERM partway through a check, it can leave things behind. The check it was running may keep going, and temporary files it created in TMPDIR can stay on disk. On CI machines or in scripts that kill a hung validator, this litters the temp directory and can leave stray processes. A terminated validator should end its running check, remove its temporary files, and exit with the usual 128 + signal status.

I expect the validator runs each check in a child process and probably creates temporary files under TMPDIR for it. If a SIGTERM reaches the validator itself, it most likely dies on the default action. That skips whatever teardown normally kills the check's process and unlinks those files. The existing test that processes the plug-in starts end with the check covers normal completion only, not an external stop. The fix I have in mind catches SIGTERM and does the same cleanup it does on normal completion. That means ending the running check and removing its temporaries. It then re-raises the signal, or exits with 128 + SIGTERM, so callers still see the familiar status. I still need to look at where temporary files are created and which process owns them, so the handler knows what to remove. Any work done inside the handler has to be async-signal-safe, or be deferred to the main loop through a flag.

For the test, I give the validator its own empty TMPDIR under the test directory. I set LUMIVANE_FAULT=slow-processing so the open-close-cycles check on the gain plug-in is still running after a second. Then I run it in the background from a shell, send it TERM, and wait for it. The test asserts the shell exits with 128 + SIGTERM and that the directory holds no entries whose names do not start with a dot. The failure message reports how many files were left and names the first one.